The routine that moves the current line and column position forward over a span of UTF-16 text is a hot path, and it is slower than it needs to be. On builds with SSE2 it scans for line feeds only eight units per step, and it handles up to seven leftover units one at a time. Runs of text are advanced constantly, many of them short, so this costs time. I want the scan to be faster on both long and short runs. The resulting line and column must stay exactly the same for every input length and line feed position.

Right now `CIfTagGroups::Advance` compares eight units at a time against `u'\n'` and turns the result into a mask with `_mm_movemask_epi8`. Because each 16-bit lane yields two mask bits, it halves `popcount` to count feeds and halves `bit_width` to find one past the last feed. Whatever is left after the last full block of eight, up to seven units, goes through the scalar loop. When no feed is found, the column grows by the text size. Otherwise the line count grows and the column becomes `size - last + 1`. That final step is fine and stays as it is. I only need to speed up how `lines` and `last` are found.

For the main loop I will load sixteen units as two vectors, compare both, and combine them with `_mm_packs_epi16`. The compare results are 0 or -1, and signed saturation keeps them as 0 or 0xFF bytes. So one movemask then gives exactly one bit per unit, in order, and I can use `popcount` and `bit_width` directly with no halving. Doing two separate movemasks and shifting one into place would also work, but the pack is fewer steps. After that loop at most fifteen units remain. If eight or more remain, I handle one ordinary eight-unit block with the old two-bits-per-unit arithmetic.

For the last fewer-than-eight units, I want to avoid the scalar loop when I can. If the text holds at least eight units, I can safely load the eight that end it, at `size - 8`. That window overlaps units before `i` that I have already counted. There are `8 - (size - i)` of them, so I shift the mask right by twice that number. Then bit pair zero belongs to unit `i`, and `last = i + bit_width / 2` stays correct. After this I set `i` to `size`, so the scalar loop does nothing. When the text is shorter than eight units, none of the vector paths run and the scalar loop handles everything, as it does now. The shift is always between 2 and 14 bits, so it stays well inside the unsigned width. I also cache `size` once and use it everywhere.

Tests should compare the result against a plain per-unit count. They should cover lengths around every boundary: 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 31. Feeds should appear in the first unit, the last unit, and just before `i` inside the overlapping tail window, because those must not be counted twice. Texts with no feed and texts made only of feeds should also be checked for both line and column.